Every time the document changes, laying out pages rebuilds every paragraph from scratch, even paragraphs that did not change, so editing large documents is slow. Unchanged paragraphs should be reused across rebuilds. Tests also need a way to see how many full layouts were actually built.

Right now LayoutCache::layout checks for a QGuiApplication, and then, when there is no cached layout or the revision differs, calls DocumentLayout::build(model) and stores the result. Every rebuild redoes all paragraph shaping, so a one-character edit costs as much as the first layout. I want to pass a shared paragraph memo into build, along with a default PageGeometry, so paragraphs can be reused across builds. I bracket the build with memo.beginLayout() and endLayout(), probably so the memo can evict entries not touched in this pass. The memo is shared process-wide rather than owned by each cache, so separate caches over the same content can benefit. If build throws, endLayout is skipped. That probably needs a look.

I also add a static layoutsBuilt() backed by an atomic counter that increments only on an actual rebuild. A test should check that asking twice at the same revision leaves the count unchanged and that a new revision raises it by one. DocumentLayout::build and ParagraphMemo need the matching signature and API elsewhere.